FloatPairsToHalves16 converts two 16-float vectors to half precision and interleaves the results into one 32-lane output. When built with a non-clang compiler, the interleave written as a generic vector shuffle produces extra work: a move that first clears the upper half of each source. The non-clang build should produce the same interleaved output without that wasted move, because this is a hot AVX-512 path.

At present both halves go through __builtin_ia32_vcvtps2ph512_mask to give two H16x vectors, a and b. __builtin_shufflevector then interleaves them as 0,16,1,17 and so on up to 15,31. Clang lowers this well. The other compiler widens each 256-bit source to 512 bits by zeroing the top half, and only then permutes. That zeroing is wasted, because the shuffle never reads those lanes. I'll keep the clang path as it is behind a __clang__ check. For the other compiler I'll widen a and b myself with __builtin_ia32_si512_256si, which leaves the upper half undefined rather than cleared, and then do the interleave with one two-source permute, __builtin_ia32_vpermt2varhi512_mask, using a full ~0u mask. Each source now has 32 lanes, so b's lanes start at index 32. The order vector pairs index i with 32+i for i from 0 to 15. It never touches lanes 16–31 or 48–63, which is why leaving them undefined does no harm.

I also need to check that H32 is a 32-lane 16-bit vector type, since the permute builtin needs that, and that the reinterpret_casts between H16x, the local I8x, and H32 all match in size. A test should compare the output of this function against scalar float-to-half conversion on known inputs, including the interleaved lane order, and should be built with both compilers.